In the customization window, the grid that edits a list table does not really show the whole list when the list is long. Pressing Ctrl+End lands on the last row read so far, not on the table's true last row, and the row count reflects only what has been read. Users with big word lists cannot jump to the end or trust what they see. The grid should behave as if every row is there: the right row count and Ctrl+End reaching the real last value. Opening a very large list should stay quick and use little memory.

Today the grid runs on a QSqlTableModel, and the test helper casts the grid's model to that type to check which table is shown. QSqlTableModel over SQLite cannot ask the driver for a result size, so it reads rows in batches and relies on fetchMore. QTableView's Ctrl+End moves to the last row of whatever rowCount reports at that moment, which is the end of the batches already read, not the end of the table. The existing test does not catch this, because it compares rowCount with count(*) on a small adverb table that fits in the first batch.

I don't want to work around this by forcing fetchMore until canFetchMore is false when a table is chosen. That would read and keep every row in memory, and a table with a million rows would be slow to open and costly to hold. The better fix is a model that reads only the keys up front, so the row count is exact straight away, and that reads the values in pages as rows come into view. RecordListModel already works this way, with key lists and page reads. I'm making its key field and source configurable so that a table model for the grid, TableRowsModel, can probably build on it. The test's cast then changes to TableRowsModel and calls tableName() on it, so the new model has to expose that. The QSqlTableModel include leaves the test. Editing, inserting and deleting rows through the grid still need checking against the new model, because the later tests type into new rows and delete them.

Edge cases: rowChanged now ignores a row outside the key list and always emits dataChanged, even when that row's values were not cached, so a view still refreshes after an edit. The key column cannot always be assumed to be ID, so the page query uses the configured key field.

The test adds 1000 rows to adverb with a recursive insert, then checks that rowCount still equals count(*). It presses Ctrl+End and expects the current cell to read "adverb1000", the real last value, well past any first batch. A separate benchmark measures a 1000-row and a million-row list for open time, Ctrl+End time, the row reached and peak memory. To share code with it, fillTable and peakMemoryKib move into a common support file.